Paths with non-ASCII characters come out garbled in the program. Message boxes that mention a folder or file, the initial folder of the Open and Save As dialogs, the main window caption, and the review and restore dialogs all mangle names such as accented folder names. That breaks the file dialogs' starting folder and makes messages hard to read. Text holding file system paths should reach the screen as the system spells them, and the program's own wording should still show correctly.

Right now every string the core hands to Qt goes through toQt, which treats the bytes as Windows-1252. That is right for most of the core's text. Message texts, the initialDir given to QtFileDialogs::openFile and saveFile, the window caption from m_model.caption(), and the folder names in ReviewChangesDialog are different: they carry paths, and paths come from the file system as its own name bytes, UTF-8 here. Reading those bytes as Windows-1252 turns each multibyte character into several wrong ones, and the dialog gets handed a folder that does not exist. I will add a separate converter next to toQt, named pathTextToQt, that goes through QFile::decodeName so the bytes decode the way Qt itself names files. Switching toQt everywhere would break the Windows-1252 text elsewhere. The program's own words around these paths are ASCII, so decoding a whole message that way loses nothing.

defaultExt and the filter keep using toQt and toQtFilter. Return paths still go through their existing handling, which needs a look to make sure the round trip matches. I will also update the header comment on the platform interface so it says which texts are file name bytes and which are Windows-1252. A test should pin down that a UTF-8 folder name passed to pathTextToQt comes back as the same characters, and that plain ASCII is unchanged.